When zelvix is started in the background from an interactive shell (`zelvix ... &`), it still tries to put the terminal into raw mode and to poll it for keys. Since it is not in the terminal's foreground process group, the kernel stops it with SIGTTOU or SIGTTIN, and the shell reports the job as stopped instead of letting it play or render. A background run should leave the terminal's settings untouched and should not read keys. Live play should keep drawing its status line, a render should run to its end, and SIGTERM should still end either cleanly.

Today, enterRawMode always calls tcgetattr and tcsetattr on standard input. keyPressed reads from the terminal whenever raw mode is entered. restoreTerminal writes the saved settings back. For a job that is not in the terminal's foreground process group, the tcsetattr raises SIGTTOU and the read raises SIGTTIN, and the default action stops the process. The fix in the terminal code is to check once, in enterRawMode, whether standard input is a terminal whose tcgetpgrp differs from getpgrp. If so, I set a flag and treat the terminal like a non-terminal: no raw mode, keyPressed returns false, and restoreTerminal does nothing. Resetting pendingKey has to move above that early return so the read-ahead key is still emptied either way. The header comment should say this too.

For tests, the terminal harness in the test helper has to reproduce a real "&" job. The existing TerminalProgram forks a child, calls login_tty so that child becomes session leader and foreground, then execs zelvix. I add an `inBackground` option. With it, the child stays in the foreground like a shell and forks zelvix into a process group of its own with setpgid. It calls setpgid on both sides to avoid a race. In the job it resets SIGTTOU and SIGTTIN to SIG_DFL and clears the signal mask, so the job stops the way a real one would instead of inheriting whatever the harness had.

The leader has to stay transparent to the existing test tools. Tests send SIGTERM to the pid they know, which is the leader, so the leader forwards SIGTERM, SIGINT, SIGHUP and SIGQUIT to the job. It waits with WUNTRACED and retries on EINTR, because the forwarding handler interrupts waitpid. When the job is stopped, the leader kills it and exits with a distinct status, kStoppedByTerminal (99), so a regression shows up as a clear failing exit code rather than a hang. Otherwise it passes the exit status through, or 126 if the job died from a signal. It uses _exit throughout, since it is a forked copy of the test process.

The tests should pin down the following. A background render exits 0 with only the expected message, produces a valid WAV of the expected size, and leaves the terminal settings identical. A long background render keeps running after a typed key, and SIGTERM still ends it with a valid WAV. In live play, Esc is ignored, status lines keep coming, the settings stay unchanged during play, and SIGTERM prints "Playback stopped." and exits 0.